Filling a line of text with the even-odd fill is far too costly. Every letter gets sliced at the heights of every other letter's corners and crossings, even when the letters sit side by side and never overlap. The triangle count of a whole line grows with the number of letters times the slices they all share, and the crossing search looks at every pair of edges across the line. Filling a row of separate letters should cost about what filling each letter alone costs. The covered area must stay the same, and the texture coordinates must still stretch across the whole row.

Right now FillEvenOdd puts every non-horizontal edge of every contour into one list. It gathers every vertex height and every pairwise crossing height into one sorted set of ys. Then for each slab between neighbouring ys it intersects all edges spanning the slab's middle, sorts the cuts, and pairs them into trapezoids. That is correct, but the slab boundaries are global. A letter whose corners sit at heights no other letter shares still gets cut at every other letter's heights, so each one ends up with many thin trapezoids that add nothing. The crossing loop is also quadratic in the edge count of the whole line, not of one letter.

The cause is that slabs are chosen over the full set of contours. Contours that do not overlap in x can never share a cut inside a slab, because their edges never appear in the same sorted pairing. So I can split the contours into groups whose x ranges reach into each other. I fill each group with its own event heights and its own crossings, and leave the other groups out of it. I could instead have tried merging thin slabs afterwards, or cutting per contour. Merging gets fiddly and stays quadratic. Cutting per contour is wrong, because a hole or an overlapping contour has to be paired with its outer ring under even-odd. Grouping by overlapping x intervals keeps every contour that could interact in one group.

The grouping works like this. For each contour with at least three points I record its left and right x and its index, and sort these spans by left. Then I sweep: I start a group, keep a running right edge, and take in spans while their left is at most that right. The test is `<=`, so contours that only touch in x still land in one group, which is the careful choice. Inside a group I gather the edges from the member contours, wrapping the last point to the first, then work out crossings, sort and dedupe the ys, and emit trapezoids exactly as before. A group with no non-horizontal edges is skipped, but `first` has to move past it first so the sweep still ends.

One thing has to stay global: the bounding box used for texture coordinates. minX and maxX come from all the spans, and minY and maxY from all the points, all before any group is processed. That way the `vertex` lambda still maps the whole row to the range 0 to 1. Contours with fewer than three points are now dropped from the bounds as well as from the fill. That seems right, since they add no area. If every contour is that small the function returns early, as it did before when there were no edges. I should check that ForEachEdge treats short contours the same way, since the new code walks contours itself for each group. If nothing else calls ForEachEdge, it may be left unused.

Vertex handling is unchanged: each trapezoid still adds four fresh vertices through `Add` and a `Quad`, and winding still follows the sign of normalZ. So the cost for each letter should come out identical whether it is filled alone or in a row, as long as it overlaps no neighbour.

The test should build a row of letters spread apart in x. Each letter should be a slanted ring with a hole, with a different tilt for each letter. It should fill each letter alone, add up the index counts and areas, then fill the whole row. It should expect the same total area to within a small tolerance and exactly the same index count. It should also check that the row's u coordinates run from exactly 0 to exactly 1, to show the texture mapping still spans the whole line. The existing even-odd coverage cases for holes, overlaps and crossings should keep passing unchanged.